The main menu's button positions and sizes are currently written out in several places. The art generator has its own layout header, the game code builds its own item list, and the layout test hard-codes the coordinates again. These copies can drift apart, leaving a painted button that does not match the highlight or pointer box the game uses. The goal is one shared description of the menu layout that the art, the game and the tests all read.

Today ButtonBoard paints the panel from kPanelX/kPanelY/kPanelW/kPanelH. It paints the four big buttons at b.x + b.faceX with the shared kFaceW/kFaceH. It then paints the online and close buttons separately with literal sizes 351×42 and 42×35. The game side has MainMenuItems() and kButtonPanel, and the test carries literal face boxes. None of these are tied to one another, so a coordinate changed in one place goes unnoticed elsewhere.

I am moving the layout into assets/menu_layout.h. Each button gets its own face box in screen coordinates, plus its picture, frame, position and pointer box. The panel becomes an assets::Box. With that, ButtonBoard can loop over kMainMenuButtons once and paint every face at its own size, online and close included, and the special-case calls go away. This is better than keeping the generator header and adding an online/close entry to it, because the game already needs picture, frame and pointerBox.

The faces are now absolute on screen, so the frame painter must subtract b.x/b.y to get cell-local coordinates. The holly sub-canvas still anchors on the panel's corner. The test should build its highlights from the shared table and check that each lit ring lands exactly on face. For the buttons on the backdrop, it should also check that no backdrop ink moves. The MENU button is checked in both its unlit and lit frames.